When the settings file "options.dll" cannot be read or created, the start-up check quietly leaves every setting empty. Outputs then come out in a wrong format while being reported as written. A FIFO in its place hangs start-up outright. The same happens for a directory, a symlink loop, an oversized file, or a missing folder. The program should instead run on the default settings kept in memory, and tell the user once why the file could not be used. Writing the defaults should also stop exposing a half-written file to a second program starting at the same moment.

Today `ensureSettings` loads, and if Common.Path is neither "True" nor "False" it calls `writeDefaultSettings` and loads again. `writeDefaultSettings` first opens the file for append to create it. It ignores any failure there, because the per-key writes fail the same way afterwards. It then issues one `WriteIni` per key and makes the output folder just before Output.Path. When the file is unusable, the second load reads nothing valid and the record ends up full of empty strings. Nobody is told. The per-key writes also mean a program starting in between can read a file holding only some of the 18 keys.

I want the defaults written in a single replacement of the file, using the profile-file helper from the platform layer. The bytes and key order must stay what key-by-key `WriteIni` calls would give. So I collect the entries first, with Output.Path carrying `outputFolder()`, and hand them over in one call. I keep the result in `m_lastWrite` so a later failure can say why. The output folder is now made up front, before the entries are written. The one-level rule stays: the folder is made only if the program folder exists, and Output.Path is written even when that fails. The append-open trick goes away, since the single write creates the file itself.

After the rewrite and reload, I check the key again. If it is still invalid, I inspect the file and pick a reason in this order. The file's own reason comes first when it exists but is unreadable. Next comes the write's reason, when the write failed. Otherwise the reason is "it holds no valid settings". The record becomes `recordOfDefaults()` with Output.Path set to `outputFolder()` and the file path set. `notice()` carries the sentence naming the file and the reason, saying the program runs on the defaults and changes are not saved. `m_notice` is cleared at the start of each `ensureSettings`.

`loadSettings` must not wipe those in-memory defaults on a later reload. So it returns early when a notice is set and the file is still unreadable. Once the file becomes readable again, loading resumes. The validity check moves into a small helper because it now runs twice. Whether the read path itself copes with a FIFO without blocking needs a look in the platform layer. The FIFO case must not hang in the first load either.

Elsewhere, the header comment and `ensureSettings` doc need updating, and a `notice()` accessor is needed. mrb-list should print the notice once to stderr, prefixed "mrb-list: ", and still exit 0 with the default lines. The existing test that expected empty values for a settings file in a missing folder must now expect the defaults. It should also expect a "No such file or directory" reason, and that folder must not be created.

Tests should pin several things down. The recorded calls become the reads, then no `WriteIni` at all, then the reads again. Cover a FIFO ("not a regular file"), a directory ("Is a directory"), a symlink loop ("Too many levels of symbolic links"), and a file over 64 MiB ("larger than 64 MiB"). In each case, assert the defaults are in memory and the notice gives that reason. Add a missing program folder that stays missing. For the binary test, an alarm before exec makes a hang fail instead of stalling the run.